The pipe read ends that spawn hands back in a Child are raw descriptors that every caller has to close by hand. Some callers forget, and early returns leak them. Child should own its pipes so they close automatically, and existing callers should keep working.

Today Child holds out_pipe and err_pipe as plain ints, and its comment says the caller owns them. run_captured closes each one as it hits EOF, then closes whatever is left. start_idle_process and the launch-flow test close out_pipe themselves. SessionBus and FakeGameMode read the first line from out_pipe and, as far as I can tell, never close it. I am making both fields UniqueFd and wrapping the descriptors in spawn. That gives one owner, and the destructor closes them on every path, including ADD_FAILURE paths.

In this file the only fix needed is calling .get() where first_line takes the descriptor. Elsewhere the manual ::close calls have to go, or the descriptor gets closed twice. In run_captured I set the poll entry to -1 and call reset() before wait_for, so pipe behaviour should match what happens now. A test should check that reading still works and that a reset or destroyed Child leaves no open descriptor.